The help output never says where kroplay's documents are installed, and a manual page has no way to reuse the help's usage lines, description and exit-status wording without copying them. I want --help to also say where README.md and docs/ live, and the manual page to share that same text.

Right now help_text builds everything inline. It puts the four usage_line calls first, then a literal paragraph describing what kroplay does, the options from option_table, the preview keys and a literal exit-status paragraph. Nothing outside help_text can get at those pieces. A man-page generator would have to duplicate the strings, and the copies would drift apart. I'll pull the usage lines into usage_text() and the three paragraphs into exported constants kDescription, kExitStatusText and a new kDocumentsText. I'll declare them in the header so the manual page can build from the same source, and help_text will join the pieces back together.

kDocumentsText depends on KROPLAY_PACKAGE_DOC_DIR, so the build has to define that macro. It should point at the Debian doc directory. The help stays the same up to the exit status, with a blank line and the documents paragraph after it. A test should check that order and compare usage_text() with the start of help_text.